The plain (non-TSV) output of `qbk stats` should be checked more fully. Today the test matches only a fixed-width "month" line. It should confirm that the values line up in columns, that the busiest weekday is reported, and that the month row carries its full set of figures.

The test CliStats.PrintsTheTableTheStatisticsWindowSavesForAllDaysAndASpan already checks the TSV output row by row. For plain output it only looks for the exact substring "month           2026-12  2  4". That pins the exact amount of padding, and it stops before the row's last figure. It says nothing about the other rows, and the plain layout probably changes with this work. A literal match like that breaks whenever the column widths shift, yet it still misses a missing trailing value.

I'll switch the month check to testing::ContainsRegex with "\nmonth +2026-12 +2 +4 +18\n". That anchors the row between newlines and requires all four values in order, while it accepts any run of spaces between columns. I'll also look for "busiest weekday  Monday\n" literally, since that label is fixed. I'll add a short comment saying plain output aligns the same values in columns. The file probably needs the gmock include for ContainsRegex, so that still needs a look.